The SQL integer-divide and remainder functions misbehave on huge operands. A value that no 64-bit whole number can hold turns into garbage, and the smallest such number divided by -1 can crash the engine. Such cases should give an "overflow" error of the statement instead.

Today IntDivide rounds both operands with std::nearbyint and casts them straight to long long. That cast is undefined when a double lies outside the range of long long, or when it is NaN or infinity, so very large arguments give arbitrary results. There is a second trap: when x is LLONG_MIN and y is -1, both x / y and x % y overflow, and on common hardware that is a divide fault. The existing zero check does not cover it.

I will round first. Then, if either fabs value is not strictly below 9223372036854775807.0, I report "溢出。". The negated comparison also catches NaN. Because that double equals 2^63, the check rejects -2^63 as well, which removes LLONG_MIN entirely. I still handle y == -1 separately, returning -x for division and 0 for remainder, so the % on -1 is never reached. Tests should cover 1e19, -9.2233720368547758e18 and NaN (all overflow), division by zero, and huge values divided by -1.